The quote-grid fill benchmark source is out of line with the project's formatting rules. A local header is placed among the project headers instead of first. A stray blank line sits between functions. One lambda argument is misaligned. Bring the file back to the house style so formatting checks pass and future diffs stay clean.

This is purely a style cleanup; behaviour of the benchmark does not change. Right now the include of bench_portfolio.h sits between the core/platform and core/store headers. The other headers are sorted by path, so it reads as out of place, and the formatter probably wants the file's own companion header first. I move it to the top of the include block rather than re-sorting everything alphabetically, because the remaining paths are already ordered. There is also a doubled blank line after fail(). The style elsewhere uses a single blank line between functions, so I drop one.

In BM_FillQuoteGridAll, the lambda passed to std::find_if is indented one column past probe.paints.begin(). I align it with probe.paints.begin(). None of this needs a new test. The check is that the formatter reports nothing and the benchmark still builds and runs as before.